Loading the video format takes any stored "Color" number as the colour mode. Only the six codes 0 to 5 select an output bitmap and a conversion, so a hand-edited or damaged value such as 6, -1 or 64 leaves the camera in a mode nothing can handle. Such a value should be ignored as if it were missing. The current colour mode stays, the other values still load, and no error is reported. Separately, preset lookup should be pinned down so that it never sees a Size preset that sits after a gap in the numbering.

Today loadVideoFormat reads "Color" straight into format.colorMode with ReadInto, the same way it reads SubSample, WaitTime and Clock. Any integer in the file therefore becomes the colour mode. Only 0 to 5 mean anything downstream, so an out-of-range number slips through to code that has no bitmap or conversion for it. I will read the stored value into a local that starts as the current mode, then copy it back only when it lies in 0 to 5. A value outside that range then behaves exactly like a missing key. I prefer this to clamping: clamping would quietly pick a neighbouring mode the user never chose, while keeping the current mode matches what every other missing value does. No error code is recorded, and the function still returns 1, because the key section itself was there.

The test should loop over 6, -1 and 64 with SubSample 2 stored beside each. For every one it checks that the colour mode stays 3 and that SubSample is still read as 2. That shows a rejected colour does not cut the rest of the load short. It then stores 5 and 0, the two bounds, and checks that both are accepted. Last, it asserts that errors_ recorded nothing through the whole sequence.

I also want to pin down how findPreset treats the numbered Size_NN sections. The setup stores Size_00, Size_01 and Size_03, with no Size_02. Lookup probably walks the sections in order and stops at the first one that is missing; that still needs a look. If so, the 320×240 preset in Size_03 must stay unreachable: the lookup returns 0, records error 4 once, and leaves the size untouched. A lookup for 640×480 must return index 1. Because that preset stores only EH and EV, the test should also confirm that the missing fields come back as the dialog's start values, {0, 0, 640, 480, 0, 0, 10}, and not as the values the caller passed in.